The built-ins in this file (statistics/26, getenv/2, shell/2, $argv/1, gennum/setnum and the rest) are only reachable if some other part of the engine wires them up by hand. Statistics also depend on start-up remembering to install a callback before they can report code-zone usage. If it is not installed, the report quietly shows zero bytes. I want this file to register its own built-ins with the instruction dispatcher, the same way other built-in groups now do. I also want the code-zone figure to come straight from the code zone, so nothing can be left unconnected.

Right now code_bytes() calls through code_bytes_source, a function pointer that set_code_bytes_source installs. When nobody calls that setter, the pointer stays null and code_bytes() returns 0, so statistics/26 reports no code in use even when code has been loaded. That is a wiring dependency that nothing enforces. The built-in functions here, such as b_statistics_26, b_getenv_2 and b_shell_2, also need an outside party to attach them to their opcodes. Other built-in groups are moving to binding themselves, and this file should match them.

I'll drop the pointer and its setter and have code_bytes() ask the code zone directly. It returns 0 while current_segment is null, which keeps the "zone not created yet" case at zero. Otherwise it calls codezone_usage into an int64_t and narrows the result to int32_t, matching the statistics fields. I could keep the injection and just make sure start-up calls it, but that keeps the fragility, and including code/code_zone.h here is cheap. The narrowing would truncate past 2 GB of code, which is the same width the old callback returned, so nothing gets worse. I need to check that current_segment being null really is the right signal that the zone isn't ready, and that codezone_usage is safe to call as soon as it isn't null.

For registration I'll add an anonymous-namespace static bool built by chaining register_builtin_function over each OP_builtin_* opcode, like the findall, variant and sort files do. b_gennum_1 takes an extra mode argument, so gennum and setnum get two small wrappers that pass 1 and 0. Static-initialiser registration only works if this object file is actually linked in and the dispatch table is ready before these initialisers run. That depends on how register_builtin_function stores its entries, and I should check it, especially for static-library builds where an unreferenced object can be dropped.

Beyond this file, the header declaration of set_code_bytes_source has to go. Any start-up code that calls it must be removed too, or the build breaks. Whatever dispatch switch currently names these functions should probably be trimmed so there is one binding path. Tests should check that statistics reports 0 before a code zone exists and a positive figure after code is loaded. They should also check that calling through the dispatcher with OP_builtin_gennum_1 and OP_builtin_setnum_1 reaches b_gennum_1 with the right mode.